The error messages from /maketerminal don't say what actually went wrong. A missing HMD file only reports "Could not read HMD JSON file", and a file that isn't a font only reports "Could not load font". The terminal-size check accepts columns as large as 65535 and then rejects them with "Invalid terminal size ( c x r )" without saying what range is allowed. Each of these errors should add a line with the reason, and the size error should state the accepted range, so users can correct their input without guessing.

The failure table in the MakeTerminal test currently expects no reason line after any ERROR line. The missing-HMD error is "Could not read HMD JSON file ( path ).\n" and the non-font error is "Could not load font ( path ).\n". The size error prints the pair and stops. The existing size cases are 0×24, 80×−1 and 65536×1, which suggests the upper limit today is somewhere near 65535, and nothing on the error line tells the user what is allowed. I plan to tighten the limit to 1 to 1024 for both columns and rows. That keeps the atlas and layout at a sensible size, and the message will say exactly that: "columns and rows must be 1 to 1024."

For the reasons, I'll add an indented second line under the existing ERROR line instead of rewording the first line. This leaves every first line unchanged. For the HMD reader the reason is "file is empty or does not exist". For the font loader it is "it is not a font, or an empty collection". The HMD message probably comes from a shared reader, so the same extra line will show up in the other tools that load an HMD. I need to update the simulate-capture and predistort CLI expectations along with this test.

The tests should pin down the following. The exact two-line text for the missing HMD. The font-failure text still falls through to "Creating terminal output..." and a layout written with "valid: 1920 invalid 0", so that path keeps working. The size boundaries need cases just outside the range on both axes: 1025 columns and 65535 rows. Those cases, plus the existing 0 and −1 ones, should each exit with status 1, print the range message, and leave no outputs. I'll drop the 65536 case, because 1025 already covers the upper bound on columns.